Reading delimited records is slow on long unquoted fields because the scanner looks at one character at a time to find where a field ends. Fields should be scanned much faster, with exactly the same field boundaries and results as today.

Today `RecordScanner` advances through a field byte by byte, testing each byte against the `endsField_` table. The text-block code already has a word-at-a-time byte matcher, `BytesEqual`, but it sits in that file's anonymous namespace with its own `kOnes` and `kLow7` constants. I am moving it into the shared header next to `LoadLittleEndian64` as an inline function, with the constants kept inside it. That lets the scanner reuse it instead of carrying a second copy. The text-block file keeps `kLow8` for `SumLanes`.

In the scanner, only when `separated_` is false, I load eight bytes and OR the matches for the delimiter, '\r', '\n' and '\0'. I then step by `countr_zero(stops) / 8`, which is the first match in load order. The remaining tail, shorter than eight bytes, still goes through the byte loop. This is only correct if, in that mode, `endsField_` holds no bytes other than those four; otherwise the fast path could step over a stop. I still need to check that. The formula is exact and gives no false positives, including for bytes at 0x80 and above. Tests should compare against the byte loop, with stops at every offset from 0 to 7 and past 8, field lengths around multiples of 8, embedded NULs, and high-bit delimiters.